The old ustat system call always fails with EINVAL, even when the device number it is given belongs to a mounted filesystem. Programs that still use ustat get nothing back. The call should find the filesystem mounted from that device, fill in the statistics, and return EINVAL only when no mounted filesystem has that number.

Today vfs_ustat calls user_get_super and drop_super through weak declarations. It checks both pointers first, and because nothing defines them, it falls back to a null superblock and returns -EINVAL. I plan to define both in the superblock code next to iterate_supers, make the declarations strong, and remove the pointer check. user_get_super walks super_blocks under sb_lock and skips entries that are unhashed from s_instances or whose s_dev does not match. It bumps s_count, drops the lock and takes s_umount for reading. The superblock is only usable if it still has s_root and MS_BORN. If it died while I waited, the list may have changed, so I release it with __put_super under sb_lock and rescan from the head instead of continuing from a stale position. drop_super undoes both the read lock and the reference.

The test should encode the device in the old 32-bit layout, with major in bits 8–19 and minor in bits 0–7 and 20–31. It should check the two fields that the filesystem's statfs fills, the zeroed tail, and that exactly 20 bytes are written. It should also check that an unused device number gives -EINVAL.